When the control connection of a DsQxUiApi object ends, whether the peer closed it, it failed, or this side disconnected it, the object is not told. It keeps its pointer to the dead connection, and subclasses have no way to react. The end of the connection should be reported to the object once, and the object should forget the connection.

Today DsQxUiApiIpcExchange::handleClose has an empty body. When the connection goes, the exchange is unbound and later requests return 1, but DsQxUiApi still holds m_conn pointing at a connection that no longer exists. Nothing lets a subclass learn of the loss. I will give handleClose a real body that calls back into its owner. The owner logs the loss, clears m_conn, and then calls a new virtual hook with an empty default, so existing subclasses keep working. Clearing m_conn before the hook runs matters: the hook runs from the connection's destructor, so the header comment must say it must not touch the connection. The subclass then sees a null pointer. I could have overridden handleClose in each user instead, but the exchange is private plumbing, so routing through the owner keeps subclasses out of it.

The test destroys a connection the object is bound to. It checks that exactly one closing callback arrives, with the current handle, and that m_conn is already null inside the hook. It also checks that a later disconnect() returns 1 and reports nothing more.